The compared path for patterns of up to 256 code points is being reworked so that pattern and text can be different code-point widths. An ASCII pattern must never match a wider text code point just because that code point's low byte is an ASCII letter. Results must still agree with the reference.

Today `CompareMachine` copies the pattern into a `uint32` array, filling free slots with all ones. `feed_compared_avx512` and `feed_compared_rows_avx512` then compare those 32-bit points against 1-, 2- or 4-byte text. So both sides are effectively compared at full width. I am replacing this with one template, `feed_compared_avx512<P, T>`, which reads the pattern in place at its own width, for 1 to 256 code points. It is instantiated for every pair of widths. The obvious hazard is mixed widths. If either side is narrowed to the other's width before the compare, then U+0161, U+4E62 and U+1F663 collapse onto a, b and c and are counted as matches. Widening the narrower side is the correct way to compare, and a test has to force the mismatch.

The test builds an ASCII pattern from a, b and c. The text is drawn from those letters plus the three aliasing code points, which cover 2-, 3- and 4-byte UTF-8. It checks every prefix length against the reference. It then swaps the two roles, so the wide side is the pattern, and checks the ASCII side's full decoded length. Sizes 15, 17, 64, 65, 200 and 256 straddle the scalar/vector boundary at 16/17, the single-word limit at 64/65, and the 256 ceiling. Each size is also paired with a text 40 code points longer. Whether a given size actually reaches the vector kernel depends on dispatch elsewhere, which still needs a look.